The game has sound effects but no music. A song should play under the effects, following whatever the session decides to play. Effects must never cut the music off, however many of them play at once. The music should go silent with mute and hold its place while the game is paused. It needs its own volume, set in the settings file as music_volume from 0 to the same maximum as the effects' volume, and the effects' volume must not move it. Without an audio device, music calls must be harmless no-ops. With sound tracing on, each song started should be logged with its stream position.

Today SoundPlayer plays effects on a fixed set of SDL_mixer channels and allows at most two copies of one effect. When all channels are busy it replaces the oldest copy. It follows muting by halting every channel, follows pause with Mix_Pause, and sets volume through Mix_MasterVolume. playFrame takes only mute, pause and the event queue, so nothing reaches the player about music. If I put a song on one of those channels, the channel-stealing logic could drop it. Mix_MasterVolume would also scale it together with the effects, which is exactly what the wanted separate volume rules out.

So the music goes through SDL_mixer's music hook instead. Mix_HookMusic writes into the buffer before the channels are mixed over it. That keeps the music under the effects and out of reach of any channel allocation. The hook, mixMusic, runs on the mixing thread. It converts bytes to frames using the device's channel count and asks a MusicStream member to fill them. Because it is on another thread, the music's muted, paused and volume settings are atomics written from the main thread. setMuted and setPaused store into them, and so does start, which has to store the initial mute. setMusicVolume clamps to 0..maxVolume and stores. setVolume leaves the music alone. start also has to give the stream the sample rate once the device format is known, and stop has to unhook before the device closes. Otherwise the mixing thread could call into a dying player.

The session's MusicCue carries a serial. playMusic compares it with the last one handed over and returns early when they match, so calling it every frame costs nothing. On a new serial it records framesMixed() first and then hands over the cue. Reading the position before the handoff means the traced frame is at or before the real start. The trace line names the song from the song sheet and is printed only when tracing, when the device is playing and when the cue actually starts a song. Without a device, playMusic still stores the serial and passes the cue to the stream, but nothing mixes it, so no sound comes out. The header comments need updating too: the class description, the trace comment, and the note that setMuted silences the music as well.

Outside this header, main sets the music volume from a new music_volume setting and passes session.music.cue to playFrame. The tests should pin down several things. The hook data is the player after start and null after stop. A cue's serial reaches the stream. Music volume clamps at both ends, with -5 becoming 0 and 300 becoming 100. setVolume leaves the music volume untouched. Mute and pause reach the stream. With no device, setMusicVolume and playMusic do no harm.